When the disk fills up partway through writing a batch of the session recording, the recorder counts every frame of that batch as lost and adds none of its bytes to the stats. Part of the batch does reach the file, though, and the records that landed whole are still readable there. So the frames and bytes figures come out too low and the write-failure figure too high. The stats should match what the file really holds: frames written whole count as recorded, and only the rest count as failures. Recording should still go on in a new file.

Today the sink's `write` returns a bool. The file sink gives up with false as soon as the OS refuses bytes, but by then it has already written some of them. `writeRun` sees false and does three things: it adds nothing to `m_fileBytes` or `m_bytes`, it adds the whole run's `frames` to `m_writeFailures`, and it marks the file broken so the next batch rotates. The bytes that did land are real, though. Those whole records read back fine, and only the tail is cut.

I'll change the sink contract so that `write` returns the count of bytes written. The file sink breaks out of its loop and returns `written`. The header check in `openActiveFile` then has to compare against `sizeof(header)`, and the test sinks that override `write`, such as HeldSink, need the new signature. In `writeRun` I add the bytes actually written to both byte counters. If everything went through, the run counts as before. Otherwise I walk the length-prefixed records in the written prefix, where each record is 4 plus its u32 length, and stop at the first record that isn't wholly there. I count only frame records, which I identify by the kind byte at offset 13. Those frames go to `m_frames`, and the remainder of the run goes to `m_writeFailures`. I considered truncating the file back to the last whole record, but that needs more I/O on a disk that is already failing. The reader already tolerates a cut tail, so leaving it is fine. A broken file (`m_fileBroken`) still counts as zero bytes written.

The test should use a sink that writes half of one batch of five frames. It should then check that frames equals 12, write failures equal 3, and one rotation happened. It should also check that the rotated file reads with a cut tail, and that the set of files yields frames 0–6 and 10–14.